The benchmark source for protocol saving does not follow the project's formatting conventions, and the same drift appears in other sources. Single-statement loop bodies sit on the same line as their `for`, and a long chained `QStringLiteral(...).arg(...)` expression in the race-time text helper is wrapped by hand. Running the project formatter over these files therefore produces noise, which makes real changes harder to review. The wanted outcome is that the benchmark file matches what the formatter emits, with no change in behaviour, so later edits show only meaningful differences.

Right now the benchmark functions `BM_SaveProtocol`, `BM_SaveHtml` and `BM_SaveSemicolonFile` each write their timing loop on one line, as `for (auto _ : state) benchmark::DoNotOptimize(...)`. In `RaceTimeText`, the hours branch chains `.arg(hours)`, `.arg(minutes, ...)` and `.arg(seconds, ...)`, but the wrapping splits the chain in the middle. The `+ fraction` sits on the tail of the last continuation line. The other sources show the same pattern: short loop bodies and one-line function bodies are being broken onto their own lines, and long calls are rewrapped. So the aim is the formatter's layout, applied consistently. It is not a hand-picked style.

I only reformat. Each loop keeps its single statement and loses nothing, now placed on the next line. In the hours branch I put each `.arg` call on its own line and move `+ fraction` after a trailing `+`, keeping the same operands in the same order. Braces are not needed, since there is still one statement per body, and the surrounding formatted files leave those bodies unbraced too. I leave the `minutes > 0` branch as it is, because it already ends its first line with `+` and puts `fraction` on the next. The `BENCHMARK(...)->Unit(benchmark::kMillisecond)` registrations stay unchanged.

Since nothing semantic changes, no new test is needed. The check is that the benchmarks still build and register under the same names. A second check is that running the formatter again over this file yields no further edits. Race-time strings for hour, minute and sub-minute inputs should come out identical to before.